The Czech error messages the game shows, such as the missing-settings and missing-best-scores ones, are typed out again in every test suite that checks them: the Qt screen tests, the gtest suites and the console end-to-end tests. When a wording changes, several copies have to be edited by hand and can drift apart. The Qt screen tests also check only the "CHYBA" title and never the body text. Each message should be written once and shared by all the tests, and the Qt tests should check the full message.

Right now the Qt session-screens test checks that `run.ui.messages[0].title` equals the literal "CHYBA", both when starting with an unreadable settings file and when Command3 can't find the best-scores file. It never looks at `.text`, so a wrong or garbled body would pass. Meanwhile the gtest helpers hold their own full "MSG critical CHYBA …" constants, and the console suite has yet another copy in its piped format. The session code now takes its title and settings text from the messages header. The tests still need one shared source of their own.

I'll include a shared `expected_messages.h` in the Qt test and compare the title against `velmoran::testing::kFileError`. I'll compare the text against `kSettingsMissing` and `kBestScoresMissing` for the two cases. I'll keep the expected strings in a test-side header rather than reusing the production ones, so a test can't pass just because it compares the code's constant with itself. The gtest and console suites will build their log lines from the same constants. `TestSession` now seems to take a `std::string`, so the data-driven settings case passes `settings.toStdString()`. Both error tests should still check that exactly one message appears, with the critical icon where that is already checked, and that the expected windows are open.